The login window lets control characters through into fields that cannot carry them. A nickname or meeting password with a pasted line break, tab, DEL or C1 character gets past the check today, because only characters that XML forbids outright are refused. The server field on the join page and the account server, user name and password on the login page are not checked at all. Such text should be refused where it is typed: the field is marked, a message names the character, nothing is sent, and the text stays as pasted. Ordinary text, including blanks, accents, CJK and emoji, must still go through.

Today the login window watches only the nickname and the meeting password on the join page. joinTextsSendable asks TypedText::accept for those two, and accept refuses only what XML disallows: noncharacters like U+FFFE and U+FFFF, C0 characters other than the ones XML tolerates, NUL, and lone surrogates. A line break or a tab is legal XML, so "Gu\nest" passes as a nickname. A nickname with a line break cannot join a room, and a password with a tab cannot dial, so the failure comes later and deeper, and may leave a half-done meeting. The server field and the whole account page are never judged. takeAccountFields copies the server, user name and password straight into the session.

The fix belongs in TypedText rather than in each widget. I plan to say what kind of field a text sits in. A multi-line field, which is the chat box, keeps line breaks and tabs. A single-line field refuses every control character: C0, DEL and C1. Then accept can use the single-line rule for line edits, and the chat box keeps its own rule. A separate filter inside LoginWidget would only duplicate the marking and tooltip logic that TypedText already has. It would also drift from what the other line edits, such as the moderator password and the contact remark, refuse. The refusal message depends on which rule applied, so the expected text should come from refusalMessage(typed, TypedText::Field::SingleLine).

In LoginWidget, all six line edits get watched: edtDomain, edtNickname, edtPassword, edtDomain_2, edtUsername and edtPassword_2. joinTextsSendable also accepts edtDomain. takeAccountFields returns false before anything is stored when any of the three account fields is refused. The login button must stay enabled after such a refusal so the user can fix the text. I still need to check that the callers of takeAccountFields handle a false result that way.

There are edge cases. A control character at the very end of a field is the one most likely to be hidden by a trim. If serverOrDefault or some other step trims the text first, a trailing "\n" would disappear and slip through. The check therefore has to run on the raw text, and the test should put the character last. C1 U+0085 (NEL) is easy to miss because it looks like ordinary Latin-1, so it belongs in the set. A plain space must still be accepted, since nicknames like "Zoë Ñandú" contain blanks and accented letters, and so must CJK and emoji made of surrogate pairs.

The existing anonymous-join test grows two ways. It adds "\n", "\r", "\t", DEL and U+0085 to the character list, and it adds edtDomain to the fields. Each round resets the domain, so one bad field does not poison the next, and the test checks that no anonymous login was ever requested. Its success case uses a nickname with blanks, accents, CJK and an emoji, and checks that loginName holds it unchanged.

A new test covers the account page. It appends a line break, a tab or NEL to each of the server, user name and password in turn. Each time it expects the field to be marked, exactly one message with the single-line refusal text, the window still visible, the button enabled, and the pasted text kept. The login request count must not change. Once the fields are restored, one request goes out and the window closes.